The history ledger and the code around it repeat the same knowledge in several places. The discount-rate precision is read from the host's system profile twice: once for the ledger (as a long) and once for the history statement (as a short). The ledger also keeps its own copy of the 18 column keys, titles and types, which the field table already holds. The sort-and-redisplay sequence is written out separately in the title double-click handler and in the browse window's refresh. These copies can drift apart. I want each fact in one place and the ledger to own its row count, including a way to empty it to the title row.

Today the `BaseDetail` constructor builds a SystemProfile object itself and reads "IC"/"PrecisionOfDiscountRate", treating invalid or null as 0 and otherwise converting with CLng. The history SQL builder has its own `discountDecimals` that does the same read but converts with CInt. I'll move the read into one host call, `DiscountPrecision`, which returns a 32-bit integer. Both the constructor and `GetHistorySQL` will use it. Choosing CLng for both means the statement's rounding and the ledger's display always agree. The only behavioural shift is on the SQL side, for values a short could not hold, which is unlikely in practice. Errors still reach the caller, as the constructor's direct read did before.

`columnTable` currently spells out all 18 columns with LangText titles and ledger type codes, and picks "客户" or "供应商" for FCompany by query type. The field table builds the same list in `InitFieldTable`. I'll split that loop into a pure `HistoryColumns(queryType)` that returns the array. `InitFieldTable` will just assign it. `columnTable` will copy Key, Title and a translated type from it. I'm choosing this over having `columnTable` read the shared `FieldTable` rows because those rows are one process-wide table, refilled whenever any browse window is created. A ledger should not pick up another window's query type.

The translation is a small `ledgerType`: FieldTypeNumber maps to LEDGER_TYPE_NUMBER, FieldTypeDate to LEDGER_TYPE_DATE, and everything else to text. I need to confirm that `kColumns` marks exactly FDate as a date and FQty, FPrice, FDiscountRate, FExchangeRate, FPriceDiscount and FAmtTotalFor as numbers, in the same order as the old literal list. Otherwise alignment and cell formatting would shift. The copy loop runs over `table.size()` and indexes the returned array, so `ColumnTable` must have exactly `FieldCount` entries; that needs a check.

The sort sequence is `SetSort`, then row count to the fixed rows, then fixed rows plus `RecordCount`, then `Redraw`. It appears in `LedgerInteraction::ldgBase_TitleDblClick` and in `BrowseBase::Refresh`. I'll make it `BaseDetail::SortRows`, so the ledger object is the one that sets its grid's row count. Both callers shrink to one call. The double-click handler keeps its ComError catch and message box, and Refresh keeps wrapping the call in `step`. Without a held recordset, `heldRecordset` raises 91, which those wrappers already absorb. I'll add `ClearRows` as well, which sets the row count to 1 and leaves the recordset in place so a later sort can show it again.

The file's private `skipOnError` duplicates the `step` helper the browse window already uses. I'll include the host Steps header and use `step` throughout `TRowData`, `positionOn`, `DRowData` and `cellText`. This only holds if `step` swallows ComError and nothing broader or narrower. I still need to look at that, because the row-answering code relies on each failing step being skipped and the next one running. Dropping `ProgIds.h` and `SystemProfile.h` from this file follows naturally, and the SQL file loses its SystemProfile and Conversion includes.

Tests should cover the following:
- `columnTable(1)` and `columnTable(2)` match the previous keys, titles and type codes column by column, with the partner title switching on query type.
- `HistoryColumns` leaves the shared field table untouched.
- `DiscountPrecision` returns 0 for a missing or null profile value.
- `SortRows` drives the row count to the fixed count and then to fixed plus the record count before a redraw; an empty sort string restores the query order.
- `ClearRows` leaves one row while the recordset survives.